The randomized session tester always starts from the small test document, and it never presses the panel's third-row buttons. So the demo score, which has staff groups, and the file dialogs behind those buttons go unexercised. Sessions should sometimes start from the demo score and should press those buttons too.

Today SessionSetup holds only the category flag and the pre-written staff sets. SetupLines always emits "doc test". PressLine chooses only from the command buttons that are enabled. I'll add a demo flag to the setup and carry it to the parent over the channel as a new setup message. The runner already has the test document open, so for a demo setup it runs the doc line too, then rereads the score list and takes the starting document and the category state from the host rather than from SetupDocument. It also needs to feed groups and staff texts into the model.

For the third row, a separate ThirdRowLine keeps the dialog sequencing in one place. The answer lines have to be queued before the press, so I'll use _pending: either "answer cancel" then press, or "answer file", an optional yes/no when WouldAskApply says a confirm will follow, then press. The from-groups button and disabled buttons just get a bare press, with no dialog. Tests should check that replayed sessions reproduce the queued file answers.